Opening the new-tab menu should never fail because the saved-profile store can't be read. When that read goes wrong, the menu should still offer a local shell and a new server connection, just with no saved servers listed.

Today `TabStrip::profiles()` returns nothing if there is no store or it isn't open. Otherwise it calls `store->fetch<ConnectionProfile>` sorted by name. A store that is open but fails on read probably throws `ObjectStoreError`, and nothing here catches it. The exception then leaves the default provider and goes into whatever populates the menu. The provider is asked each time the menu opens, so a store that keeps failing can break the menu every time it opens.

I'll catch `ObjectStoreError` around the fetch in the default provider and return an empty list there. I won't catch it around every provider call. Only the default provider talks to the store, and a custom provider should handle its own failures. For this I need `platform/ObjectStoreError.h`, and the header comment should say the provider is asked each time the menu opens. A test should build a real store with Zeta, Alpha and a local-auth profile, then check the menu lists Alpha before Zeta between the separators and leaves out the local one. After closing the store it should check the menu falls back to its three server-less items.